The self-test decodes each frame file several times. The comparison decodes it, the `--keep` preview beside the frame decodes it again, and the `--html` report loads it from disk a third time. The report also guesses which frames belong together from file names ending in "-expected" and "-captured". This is slow on large frames, and the report depends on files still being on disk. Each frame should be decoded once, and every picture should come from that: the preview beside the frame, the difference of a failed comparison, and the report's full-size pictures and thumbnails. Picture writing should not hold up the run.

Today `writeReportPictures` walks a test's `TestFrame` list after the fact. It skips any stem ending in "-captured", reloads the rest with `loadFrame`, and treats an "-expected" stem as half of a pair. It finds the partner by rebuilding the stem, loads that too, and computes `differencePicture`. A separate `writePreviews` in the runner decodes every frame file yet again to put a PNG beside it. Any write failure aborts the whole report with an error string. So one frame can be decoded three times, and the pairing is inferred from names when the test already knew exactly which two files it compared.

The cleaner source of truth is the comparison itself. The test run already decodes both frames to compare them, so I want those decoded frames handed over as a `FrameComparison`. It holds the pair's title, its file paths, shared pointers to the decoded expected and captured frames, and whether they were identical. From there each frame is converted to RGB once. That one RGB picture is written to every place it belongs: beside the frame under `--keep`, and as a full picture plus thumbnail in the HTML folder under `--html`. The difference is computed once and written the same way. I considered keeping the file-based loader and adding a cache, but that keeps the name guessing and the extra disk reads. Passing the decoded data along is simpler.

To keep the run moving, each picture becomes a job on a writer rather than being written inline. The job captures the `shared_ptr` to the decoded frame by value, so the frame outlives the test that produced it. The job returns an error string instead of a bool, so a bad write is reported per picture rather than stopping every later picture. The paths are decided before queuing and recorded immediately: `preview` and `difference` on the matching `TestFrame`, and the relative "pictures/..." names in the `FramePictures`. The report can then be written before the images land, which the writer must finish before exit.

Several edge cases matter. A frame alone, with an empty expected path, is named by its title without a suffix, as before. A pair whose captured frame never decoded still gets its expected picture, but no difference. An identical pair gets no difference beside the frames under `--keep`, though the HTML report still shows one. The difference keeps the expected frame's size, as now. If a path is not among the outcome's frames, nothing is recorded on it, and it gets no beside picture. When neither target is active, nothing is queued at all. `FramePictures` is added to the outcome only with an HTML folder and at least one decoded frame.

Elsewhere, the header needs a small struct describing the targets (`besideFrames`, `htmlFolder`, `prefix`) and the new entry point. The runner loses `writePreviews` and has to own the writer and hand it in. `TestRun` has to produce the comparisons and decode every pair when pictures are wanted, not only failed ones. Where `compareFrames` currently writes its own difference picture, that probably needs removing so it is not written twice.

Tests should cover several things. First, a single pair under `--keep` yields FRAME.png beside each frame, plus CAPTURED-difference.png only when the frames differ. Second, `--html` names follow "pictures/PREFIXNAME-expected.png" and "-thumbnail.png". Third, a lone frame takes the bare title. Fourth, recorded paths match the files once the writer drains. Fifth, a missing captured frame leaves no difference and no crash.